Every time the fee collection counter is shown, it reads the fee heads from the database again, even though nothing has usually been written since the last showing. The heads should be read again only when the data has changed. Each showing should still start with no fee head chosen.

Right now loadFeeHeads clears cmbFeeTerm, adds the placeholder item, and fills the combo from FeeCollectionData::feeHeads on every call. The student combo and the student list already skip their reads by keeping a DashboardDataMark (m_comboMark, m_listMark) and checking it with unchangedSince. I'll give the fee heads their own mark the same way. The mark alone isn't enough, though. A name typed with Return is added to the box but never written to the file, so the mark stays the same while the box is now wrong. I'll also remember the item count after a real fill and reuse the items only when both the mark and the count still match. Even when I reuse them, I need setCurrentIndex(-1) so the result looks the same as after a refill.

A failed read should not be cached. feeHeads therefore needs an optional ok out-parameter, and I store the mark only when the query actually ran. The test should use an SQL watch to check three things. First, showing the counter again does no fee_master read and leaves the index at -1. Second, a name typed with Return forces one re-read and disappears afterwards. Third, an insert made through a second connection forces another re-read, the new head appears, and no head is selected.